The Examples page in the help window lists the example models, but clicking one does nothing useful. The browser treats it like any other link instead of loading the model into the application. Clicking an example should open that model file, the same way File > Open would. Links to other help pages must still navigate inside the help window. Separately, F1 pressed inside an equation window should open the equation-windows help page. Everywhere else in the main window, F1 should keep acting as Help > Contents. Both need regression tests so they stay working.

Right now the help system is installed with an owner, the help build directory and a callback that returns the current language. The help window's browser probably handles every anchor as a help page, so a link like "../../examples/01-keynesian-cross.TV5" goes nowhere sensible. The help system has no route back into the application for opening a model. I plan to give installation a further callback that receives a file path. The anchor handler can then send model links to that callback and keep ordinary ".html" links as in-window navigation. An alternative is to let the help window open model files on its own, but that would tie it to the document code. A callback keeps it decoupled and lets the test record what was opened. The application's install call and anything else that installs the help system will probably need updating for the new argument.

The fiddly part is resolving the relative URL. It is written relative to the help page's location, so I have to resolve it against the page's source before handing it on. Otherwise the callback gets a path that does not exist. The test should check that exactly one path is delivered. It should check that QFileInfo reports that path as a real file and that the path ends in "/examples/01-keynesian-cross.TV5". It should also check that the page HTML mentions the example, and that a later "menu-file.html" click still changes CurrentPage to "menu-file".

For F1, the main window's MIHilfeInhalt action carries the HelpContents shortcut. That could swallow the key before the equation window's context is consulted, so I need to confirm that the focused widget's context wins. The test focuses the equation window's focus widget, sends F1, and expects "equation-windows". It also pins the action's shortcut and expects ContextOf on the main window itself to be 0. While I'm there, I'll turn the existing context check into a QCOMPARE so a failure shows both values.